The Customize report form hard-codes the number 13 for its report-section checkboxes. The count shows up in the state arrays, in the widget array and in the show/read loops. The form's source file also keeps its own private count taken from the project layout. Every one of these sizes should come from the project layout and agree, so that the section boxes cannot drift apart.

Right now the form's logic file defines an anonymous-namespace constant kBoxes equal to project::kReportUnfactoredPass. Load and ReportFlags loop over it and map box i to bit i + 1 of vReportWhat. The header, though, sizes kSectionCaptions and State::sections as literal 13. The dialog sizes its ReportWhat checkbox array as 13 as well, and Show and Read loop to 13. So the same quantity is spelled two ways, and only the hidden constant is tied to the layout. I'll lift the count into the header as kReportWhatBoxes, include ProjectLayout.h there, and use it for the caption array, the sections array, the dialog's checkbox array and all the loops. The local constant and the now-redundant include in the logic file go away. In Read I'll loop over ReportWhat.size() so the bound follows the array itself.

The bit mapping stays as it is: box i is still bit i + 1, and higher bits in flagsRead are still preserved. The comment on flagsRead should no longer say "above 13". A test should check that Load followed by ReportFlags round-trips every box bit and leaves the bits above the unfactored pass untouched. A compile-time check that kSectionCaptions has one entry per box is also worth having.